Each seed-corpus writer for the fuzz targets parses its own directory argument, prints its own usage message and writes files its own way. The sound and scene writers already differ in wording and in how they write bytes. They should share one way of handling the output directory and saving seeds, so the writers behave the same and new ones are easy to add.

The sound seed writer checks that argc is exactly 2. Otherwise it prints "usage: sound_seeds DIR" and returns 1. It then keeps argv[1] as dir and defines a save lambda that opens dir + "/" + name as a binary ofstream and writes a vector<uint8_t>. The scene writer does almost the same thing, but its usage line uses argv[0] and its save takes a std::string and streams it. This is two copies of one idea with small drifts, and neither checks whether the write succeeded. I am moving this into a shared fuzz::SeedCorpus in seed_corpus.h. Open(argc, argv) handles the argument and usage and returns false so main can return 1. Save(name, bytes) writes the file.

I keep a local save lambda with an auto parameter so the existing calls stay unchanged. Save then has to accept both byte vectors and strings. That means SeedCorpus needs overloads or a template for both, and I still need to check that. The includes for cstdio and fstream can go from both writers. The build probably needs the new header on the include path for every seed tool. A test should check that a wrong argument count still exits with 1 and that the saved files hold exactly the given bytes for both input types.